The command-line sources are not wrapped the way the project's formatter wants. Some short statements are split across lines, and some long calls run past the line limit. I want the code reformatted so the formatter's check reports nothing, with no change in behaviour. That keeps reviews free of whitespace noise.

Today `RunReport` splits the positional-count check and its `UsageError` call over two lines, even though the whole statement fits on one. Meanwhile the `fprintf` reporting a failed PDF write sits on a single line that is too long. The sibling command files (new, fleet, the line-options helper) have the same mismatches. I'll fix those by running the formatter over all of them rather than editing by hand, so the result matches the configured column limit exactly. The Cyrillic literals are probably measured by character rather than byte, which would be why the joined report line still fits.

Nothing semantic may change. Message texts, exit codes, the order of the checks and the early returns all stay as they are. The only test is that a formatting check comes back clean across the tree and the build still passes. The existing command tests should keep passing untouched.